Start-up is slower than it needs to be because it sits idle while the game's song list is extracted from the audio archive. Nothing else happens until the extraction tool finishes or its wait runs out, even though the next several start-up steps do not need the list. The extraction should run in the background while those steps go on, and be finished before anything that uses the song list. A failure should still be reported as a warning naming the archive. The game lock must stay held for the whole extraction and always be released, even when start-up ends early.

Today `extractSongList` checks that the archive exists, takes the game lock through `LockGame`, and then calls `RunAndWait` on `addon2` with `-e`, the archive, `SongListName` and the song list path, blocking for up to `ExtractionWaitMs`. The lock is a local `const GameLock`, so it is released when the function returns. Only after that does `FormLoad` move on to `prepareTempDir`, reading `LastWorkDir` and the other settings, `placeFileBrowser`, and `ExpRightClickMenu`. None of these reads the song list. The delay comes purely from running a separate process synchronously when its result is not needed yet.

I plan to split the work into a start and a finish. `startSongListExtraction` keeps the archive check and the lock, but instead of waiting it launches the tool and stores the running process in a member. `finishSongListExtraction` waits on it with the same `ExtractionWaitMs` and reports failure exactly as before. I am relying on `ToolProcess` starting the program in its constructor and on `wait` returning a `RunResult` with the same meaning as `RunAndWait`'s. That is probably true, but I still need to check it. The finish goes right after `ExpRightClickMenu` and before `tagShippedSongsOnce`, which is the first step that probably depends on the extracted list. I could go further and finish later, or react to a finished signal. That would make ordering with later steps harder to reason about and would need an event loop, so a single join point is the simpler choice.

The lock has to live as long as the process does, because another process may be writing the list back into the archive. So I move the `GameLock` into a small private `Extraction` struct together with the archive path and the `ToolProcess`, and hold it through a `std::unique_ptr`. When the finish moves the pointer into a local, the lock is released after the warning has been shown, which matches the old order where the message came before the function returned. The archive path is kept so the warning can still name it. The caption no longer has a local variable to come from, so I write it inline.

The main edge case is early exit. `FormLoad` can return after the extraction has started, for example when `prepareTempDir` fails, and there are further checks between that point and the join. If it returned with the process still running, the lock and the child process would be left dangling until the `StartupSequence` died, and `FormLoad` can also be run again from the Setup dialog. A `qScopeGuard` placed right after the start makes every exit path call the finish. On the normal path the explicit call has already cleared `extraction_`, so the guard does nothing. When the archive is missing or the lock cannot be taken, nothing is stored and the finish returns at once.

Because `Extraction` is only declared in the header, `std::unique_ptr<Extraction>` needs an out-of-line destructor. So I declare `~StartupSequence()` in the header, define it as default in the source file after the struct, and add `<memory>` to the header and `<QScopeGuard>` to the source.

Tests should pin down several things. Settings reading and the other steps before the join must run while the tool is still going. `tagShippedSongsOnce` must see the finished list. A failing or timed-out tool must still produce the warning with the archive path. The lock must stay held until the wait ends and be released afterwards. An early `Ended` from `prepareTempDir` must still wait for the tool and release the lock. A second `FormLoad` must start cleanly. A missing archive must still warn without launching anything.